Indent-only formatting has no test coverage for three tricky inputs: a bracket that opens after a line that already closed all its brackets, a continuation line that begins inside a string, and a labelled END that refactor-end completes. These need a fixture with a golden output so that regressions get caught.

The indent-only tests currently check one hand-written fixture against its golden file, along with some last-value cases. None of them exercises paren alignment in the situation where a line closes every bracket it opened and the next bracket comes afterwards. None covers a continuation line whose first character falls inside an open string literal. None pairs a labelled construct with refactor-end, where the END has to be completed with its label. These are the spots where indentation state can quietly go wrong, so I want them pinned down against a file whose expected output I have reviewed.

I will add a sibling test that starts from indent_only(), turns on align_paren = 1 and refactor_end = true, and formats engine/faults.f90. It asserts that the result is ok and that its text matches engine/faults.golden exactly. Putting all three faults in one fixture keeps the setup small, because they share the same settings. I still have to write the two fixture files and check the golden output by hand.